Looking up fingerprints is slow and memory-hungry on large searches. Before reading, the store stats every file a second time, opening each folder on worker threads, even though the walk has just looked at those files. While writes wait to be committed, each one holds a full fingerprint. Keys should come from what the walk already saw, and pending writes should stay small, so big searches keep up.

Today FingerprintKeysOf groups the indexes by folder and runs one job per folder on a TWorkerPool. Each job opens the folder with O_PATH and calls statx on every name. It then drops any file that is no longer a regular file, or whose device or inode differs from the record's stamp, or whose size differs from the record's size. So every file gets looked at twice, once by the walk and once here. The walk already keeps device, inode and modified time in the stamp, and size in the record's item. Only the change time is missing, and the file list is getting a ChangedNs accessor, set only while Fingerprints.Use is on. I can build the key straight from the stamp plus ChangedNs and give none when ChangedNs is 0. Archive members and records without a known stamp also get none. This has to stay correct: the key is taken before the read, so anything read later is at least as new as the key says. A file that changes afterwards gets a new ctime and so misses the cache next time. The header comment should state this reasoning and drop the line about worker threads and per-folder opens.

The pending-write queue holds whole TFingerprint values. I plan to replace it with a TWaiting struct that keeps the partial and whole hashes and the checksums as optionals, the image signature encoded as bytes (empty meaning none was read), and the music tag behind a unique_ptr. That way thousands of content-only entries stay small. The put path and the flush path need updating to match. Tests should cover three cases: a record with ChangedNs 0 or an archive member gets no key; a known record gets a key equal to its stamp plus ChangedNs; and queued writes round-trip through the store unchanged, whether an image or tag is present or absent.